The signature check only looks at the recording phase whose parity matches the candidate offset. It searches whole signature frames either side of that offset. A vote's offset can be one spectrogram frame off, so the other phase is the one that lines up with the track's signature frames. A genuine match then gets judged as chance. The check should still confirm such a match and report the corrected offset.

Right now checkSignature picks one phase from offsetFrames & 1 and builds a single Agreement from it. It turns the offset into a signature index, first, and tries first + d for d from -search to search. Every offset it reports therefore has the same parity as the input. If the vote is off by one frame, the aligned frames sit in the other phase and never get scored. The search still covers neighbouring offsets, but only on the wrong parity.

My plan is to build one Agreement per phase and step over spectrogram-frame offsets, offsetFrames + d. For each offset I take its parity, compute the signature index, and query that phase's agreement. I keep the best offset along with its phase and index, so the chance measurement that follows uses the winning phase and its first. I considered just widening the current loop, but that stays on one parity. The cost is that search now counts spectrogram frames, not signature frames, so the comment on search in SignatureCheckParams needs updating. With the default of 1, the reach shrinks to one frame either side. I should check whether callers rely on the wider reach. A test should feed a noise phase0 and a matching phase1 and expect a confident result at at - 1.